When the stamp-tax return window opens, it reloads its saved assessed and aggregated files even when they are truncated or damaged: empty, missing a final line end, or with lines holding too few fields. It then shows a partial return that a save would write over the good data. A file that falls short should stop the window with a message naming the file and where it falls short.

Right now TFrmYHSSB::LoadData calls readSavedRowLines(assessedFile, MaxItems) and readSavedRowLines(aggregatedFile, MaxItems) with only the row bound. Because of that, a file that is present but cut short gets through. It then fills the head and the rows from whatever fields exist. The shared reader now checks each saved file against its shape and refuses one that falls short by raising qx::ReadError. The shape is the field count of the head line and of each row. For that it needs the counts from the caller, since only the form knows its own record layout. The head of both files uses common::TYHSHDXMSCXXMain::FieldCount. The assessed rows use common::TYHSHDXMSCXX::FieldCount and the aggregated rows use common::TYHSHZJNXMSCXX::FieldCount. I pass these counts rather than working them out inside the reader.

The existing `lines && !lines->head.isEmpty()` guards stay as they are. A missing file still returns nothing, so a window with nothing saved yet opens as before. Other callers of readSavedRowLines and readSavedLines have to pass their own counts too, and they still need a look. A test should show that a file missing its final line end, or with a row one field short, raises from LoadData, and that a missing file does not.